Several source files in the process manager area, its core, the process editor form, the settings tests and a scenario harness, have lines that run past the project's column limit. They also have inconsistent trailing-comment spacing and an anonymous namespace whose closing brace carries no label. Running the formatter over these files would rewrite them, which adds noise to every later change and review. The files should be brought into line with the project's formatting style so that a formatting check is clean. Behaviour must stay exactly the same.

The process manager widget file is correct in what it does. It just doesn't match the formatter's output. Several statements run well past what looks like a column limit of about 120. These are the lambda that builds toolbar buttons, the "stop" button call with its long tooltip, the range-for over the three status widgets that install the event filter, the range-for over `findItems` inside the `processRemoved` handler, and the `showDisabled` initialisation in `LoadProcessTree`. The anonymous namespace holding `FolderPrefix`, `KeyRole` and `PictureRole` also closes with a bare brace and no `// namespace` comment.

Fixing them piecemeal by hand would drift again. So I plan to apply the formatter's own wrapping rules throughout. Parameter lists are broken and aligned under the opening parenthesis. Long range-for headers break after the colon. Long initialisers move to the next line after `=`. I'll also add the conventional comment on the namespace close. Each wrap is purely whitespace: I'm not renaming anything, reordering arguments or touching a connect.

Other files need the same pass. In the core, the cancel-failure `ReportStatus` call breaks before `.arg`. The ternary in `ProcessComplete` gets split. The one-line `Enabled()` body becomes a normal braced block. In the edit form, the `chkEnabled` and `fraTimer` constructions wrap. The `EditProcess` signature splits its parameters. The `child` ternary in `fill` is laid out one branch per line. The double space before trailing comments drops to one, both there and in the scenario harness's `Result` struct. In the settings tests, the streamed `<<` messages on `EXPECT_EQ` go onto their own line, and the one-line `Case` struct expands to one member per line. The harness's SQL list in the range-for is rewrapped after the colon.

The one spot to read carefully is the streamed messages in the tests. Moving `<< "section exists, value does not"` and `<< c.value` onto a new line must still attach them to the same assertion, and it does, since it's one expression. Likewise, splitting string-literal initializer lists must not join or split any literal. The three SQL strings stay three separate elements. Macro bodies and `QStringLiteral` arguments are untouched.

No new test is called for, because nothing observable changes. What I want to confirm is that the project still builds and the existing suite passes unchanged. That includes the settings tests whose layout I'm reshaping. Running the formatter in check mode over these files should then report nothing. That check is the real guard against this recurring.